Forcing the user's colours onto a drawing walks the whole tree three times: once for staff lines, once for divider bars and once for neume paths. It also builds a list each time. Large drawings pay for this. The recolouring should cover the same elements in a single pass. To do that, code outside the node file needs to be able to ask a node whether a word is in its class attribute.

Today the class-word test is a free function, hasClassWord, hidden in an anonymous namespace in the node file. Only collect, the helper behind findAll, can use it. ColorCorrection::forceStaffLineColors therefore calls findAll three times, for "line"/"staffLine", "rect"/"dividerLine" and every "path". That is three full walks and three vectors. I want one recursive walk in forceStaffLineColors, and for that it needs the class check, so I am turning the check into a public const member, SvgNode::hasClass. I also need to declare it in the header. The rest of the anonymous namespace now starts after it, and collect calls child->hasClass.

Merging the walks is safe because an element has one name, so it matches at most one of the three kinds. The order between kinds changes, but no element is written twice. The word matching must stay exactly as it is, so "staffLine" must not match "staffLines". A test should check that whole-word matching, a class listing several words, a node with no class attribute, and that nested elements are still recoloured. That does not cover the root's own node: the new walk, like findAll through collect, only looks at descendants.